Veskat's command line can only write subjects out as iCalendar to-dos, and it cannot bring anything in. Calendar programs that ignore to-dos show nothing from the export. Subjects kept in another planner or calendar have to be typed in again by hand. I want an `--events` option on `--export-ics` that writes the subjects as calendar events. I also want `--import-ics FILE [FOLDER]`, which adds the to-dos and events of an iCalendar file to the data folder while the window is closed. The usage text, in English and Japanese, should describe both.

Today `RunCommandLine` sends `--export-ics` to `Export`. `Export` refuses an empty argument list with `ArgumentFault::NoFile` and refuses more than two arguments with `ExtraArgument`, naming the third one. Otherwise it calls `RunIcsExport(file, folder, std::cerr)`, with the folder defaulting to ".". The export has a single form, which is to-dos. There is no way to read an iCalendar file at all. The usage strings and the NoFile message also assume the only file-taking command writes. The message "the file to write is not given" / "書き出すファイルを指定してください" would be wrong for an import, which reads its file.

The new import takes the same FILE [FOLDER] shape as the export. Rather than copying `Export`'s argument checks, I want one helper, `OnFile`, that does the checks once and then hands file and folder to a callback. The callback is a `std::function` taking the file and the folder and returning the exit code. The command name is passed in so the NoFile refusal still names the option the user typed. A template parameter would also work. The call happens once per run, so a `std::function` costs nothing that matters and keeps the signature readable. Because the helper now serves both directions, the NoFile text becomes neutral: "the file is not given: " / "ファイルを指定してください: ".

For `--events` I recognise the flag only as the first argument after `--export-ics`. I then build a `rest` vector without it and pass `rest` to `OnFile`. That keeps the count checks honest. `--export-ics --events` with nothing after it is refused as NoFile, naming `--export-ics`. A third argument after the flag is reported as the extra one, because the index is taken relative to `rest`. If the flag comes after FILE it is not recognised. With FILE `--events` it would be taken as the folder, and any later argument is refused as extra. The usage line `--export-ics [--events] FILE [FOLDER]` documents the order, and I accept this. `RunIcsExport` then needs an `IcsForm` argument, `Todos` or `Events`. That signature change has to be made where the function is defined. The GUI's export menu probably needs the same choice, and I still need to check every caller.

The import goes through `RunIcsImport(file, folder, std::cout, std::cerr)`, declared in a new `IcsImportRun.h`. It gets stdout as well as stderr, presumably so it can report what it added and keep failures on the error stream. The usage says to run it while the window is closed. A running instance holding the same folder would probably save over the imported subjects, so the warning belongs in both languages. I also need to check whether the import should refuse outright when the folder is in use. The separate sentence "Neither opens a window nor changes a file of FOLDER" still holds for `--agenda` and `--export-ics` only. The rewording has to keep that sentence from seeming to cover the import.

In this file, `<functional>` is needed for `std::function`. The export and import runners need their new or extended implementations. The Japanese usage text must stay in step with the English. The program probably also wants an import entry in the window's menu, but that is separate from the command line.

Tests should pin down the parsing:
- `--export-ics --events out.ics` selects the events form, and `--export-ics out.ics` stays on to-dos.
- `--export-ics --events` alone and `--import-ics` alone are refused with the neutral NoFile message naming the command.
- `--import-ics a b c` is refused, naming "c".
- The folder still defaults to "." when omitted.
- An unknown option such as `--import` still reaches the UnknownOption refusal.